With a project of tens of thousands of tables, the refresh holds far more memory than it should. For each native table it keeps a full copy of what it found (description, main file, every file's full path, total size), keyed by the whole table-list entry, so that a later copy run can skip re-reading that table. The header reader also makes its own copy of the table list. The batch tool's list and dry-run modes pay this cost even though no copy follows. Memory should stay small at that scale, with the same results as now.

Today `TableInfo` builds a `Remembered` for a native, non-seamless table. It holds a complete `TableInformation` plus the file sizes, the header's position, and the folder and header times. This is stored in a static `unordered_map` keyed by the table-list entry string. `KnownTableInfo` looks the entry up, stats the header through its full path in `info.fileInfo`, and copies the stored `info` back. So every kept table carries its entry string twice (once as the key, once inside the paths) and its folder path once per file, plus the description and main file. At tens of thousands of tables, that duplication is the cost.

Most of it can be rebuilt instead of stored. Tables in one folder share that folder, so I intern folders once and give each table a `uint32_t` id. Per file I keep only the name, which `ListTableFiles` already sees as `e.name`. Per table I keep the alias and the bare name. Since the refresh and the copy run walk the same `m_state.tables`, I key by index in a vector of optionals rather than by the entry string. `KnownTableInfo` then sets `description` to the alias, `mainFile` to folder + name + ".TAB", `fileInfo` to folder + each file name, and `fileSize` to the decimal sum of the sizes. Before relying on this I still need to check that `TableInfo` fills those four fields exactly that way for the tables it keeps, in particular that `fileSize` is the plain sum of the listed sizes and that the main file always ends in ".TAB". If any of that differs, the copy run would see different information.

Rebuilding only works when the pieces round-trip, so I add conditions for keeping a table. The folder must equal `pm::FolderOf(tablePath)`. The name must not carry a separator, which I test as `FolderOf(folder + name) == folder`. The entry must be exactly alias + " " + folder + name. Anything else is simply not kept and gets read again, which costs time but not correctness. Because the key is now a position, `KnownTableInfo` also rebuilds the entry string and compares it with the current one. If the list shifted between refresh and copy, the result is nullopt rather than another table's data. The checks on folder time, header time and header size stay as they are, using paths rebuilt from the folder.

Keeping nothing at all is the better choice when no copy follows. `Refresh` gets a `copyFollows` parameter, defaulting to true so other callers are unaffected. The batch `main` passes false for `--list` and dry run. Refresh sets a member `m_remember` from it. The existing `Reading` guard already clears `m_reader` on the way out, even when a step throws, so it can also reset `m_remember` to true. That way a later direct `TableInfo` call keeps behaving as before. `Clear()` still empties everything at the start of each refresh.

The header reader's own copy of the list is the other duplicate. I change it to hold a const reference. That is only sound if `m_state.tables` neither changes nor moves while the reader lives, that is, during the table loop in `Refresh`. As far as I can tell `TableInfo` only reads the list, but the whole loop, and anything it calls, needs a look for writes to it. The header comment should state this lifetime requirement.

Tests should pin down the following. The information `KnownTableInfo` rebuilds equals, field for field, what `TableInfo` produced for the same table. A changed entry at the same index yields nullopt. An entry whose path is not the canonical folder + name form is not kept. After `Refresh(false)` nothing is known for any table. After a refresh that throws, later `TableInfo` calls remember again.